The ECC undo/redo test in the type editor fixture reads state and transition positions through a reference to the working type that it takes once, before the edits begin. Undo and redo put a fresh copy of the type in place, so after the first undo or redo the test reads a stale or dangling object. It may then drag and click at wrong coordinates or fail for no real reason. The edits should always act on the type the editor currently holds.

Right now `EccEditsAreUndoneExactly` binds `TFB_Type& type = *Editor->WorkingType()` right after `NewBasicClick`. Several edit lambdas then read `type.States[i]->X`/`Y` or `type.Transitions[0]` to work out where to drag or click on the `TEccPage`. The test exercises undo and redo, and those replace the working type with a fresh copy. So any lambda that runs after an undo or redo reaches through a reference to the old object. At best that gives old coordinates. At worst it is a use-after-free that happens to pass or crashes without a clear cause. The "move state", "move label", "add transition" and "delete state" lambdas all depend on current geometry, so they are all exposed.

The simplest fix is to look the type up again at each point of use. I'll replace the reference with a small lambda `type()` that returns `*Editor->WorkingType()` and call it wherever a coordinate is needed. I could re-fetch the reference inside each edit lambda instead, but that repeats the lookup in every edit. It also leaves the outer name there, ready to be misused. `page` stays bound once, which probably is fine because the ECC page object itself is not what undo swaps, though that deserves a quick check. A comment will explain why the lookup is repeated. The test still needs to pin down that each edit, undone and redone, restores the type exactly. Only the way it finds positions changes.